On a heavily loaded machine, the end-to-end tests that start real database servers fail spuriously. The manager gives a start 15 s and then reports the instance as not ready, even though the server is still coming up sound. Such a slow but healthy start should count as a success. Real failures should still fail the test.

In these PostgreSQL lifecycle tests, each start calls StartInstance and asserts that it succeeded, printing the error text otherwise. The manager gives a start 15 s. After that it reports "did not become ready within timeout" or "is still loading its data…" and leaves the row holding the server's pid while the server keeps starting. Under load, a sound start can take longer than 15 s, so the assertion fails even though nothing is broken.

I don't want to raise the manager's timeout just for tests. Instead, the tests will call the shared helper StartReady from the common test header, the same one the other e2e suites are switching to. It accepts only those two timeout messages. It then waits up to kServerReadyLimit for that same pid to answer, and fails if the pid is gone or never answers. Replacing the call is all that changes here. Both call sites sit in tests of a fixture with m_, one of them inside a loop over rounds, so they become ASSERT_TRUE(StartReady(*m_, inst->id)). The StartAndStop loop still checks, right after the start, that a client can query and that no FATAL line appears in the server log, so that check should still hold.